The fuzz harness's check on pre-made files is too loose. After any successful run it accepts a file that was not an archive being overwritten by a new archive. Creation should now replace only an existing archive, so that rule no longer matches. The tool also gains in-place edits (-a, -az, -d). The harness should catch a run that turns a plain file into an archive. It should treat a successful edit like a creation or rebuild, and expect a failed edit to leave its archive as it was.

Today `check_premade` accepts a changed pre-made file in two cases. Either it now equals one of its entries, or the run returned 0 and the file now starts with "AR" or the six bytes "DL1.0\x1A". The check never looks at what the file held before. A successful creation that clobbers an ordinary file therefore passes unnoticed. That is exactly the behaviour the other tests now rule out: they plant "AR …" contents wherever creation is expected to replace something.

I will pull the two signature tests into a small `is_archive` helper. The allowance then becomes: exit code 0, and both the new contents and the old `f.contents` are archives. Checking only the new bytes is what let the old bug through, so the old bytes have to pass the same test. The same rule covers edits, since -a, -az and -d rewrite an existing archive whole. A failed edit returns nonzero, so it gets no allowance and must leave the file byte-identical or as an entry. I will update the header comment to say all this.

One edge needs a look. A comment elsewhere says creation may also replace an empty file. `is_archive` rejects empty contents, so if the harness ever plants an empty file, a legitimate creation over it would be reported. I need to check how pre-made files are seeded and probably keep them non-empty. The check should pin down that a plain file never becomes an archive. A successful create, rebuild or edit over an archive still has to pass.